The "Ekviterma" and "Zeď" tabs are still empty placeholders. They should be working pages. Each should let the user read its outdoor table from the Controller and write it back with "Načíst" and "Zapsat". Ekviterma should also offer a fill from three coefficients and a graph of the curve. Without this, users cannot see or edit these settings.

Right now the tab table builds a PlaceholderTab for entries 2 and 6. The first is given "tsEkvith" and the title "Ekviterma", the second "tsWall" and "Zeď", and both use Policy::SettingsTab(). The real tabs in the table, such as ConstTab, ModeTab, LogsTab and DirectTab, go through Make<T>. The two missing tabs have much in common: each edits an outdoor table that is moved to and from its Controller page, and each has to report when a fill cannot be computed. So I am putting that shared part in an OutdoorTab base. It is parameterised by a PageCodec<OutdoorTable>, and EkvithTab and WallTab derive from it.

In the table file, the change is only the two new includes and replacing the two lambdas with &Make<EkvithTab> and &Make<WallTab>. The positions stay the same, so the tab order does not move. The ClockSensors placeholder remains for now. Since the policy now comes from OutdoorTab::Policy(), I need to check that it still matches the settings-tab behaviour the placeholders had. The object names and titles should probably also still be "tsEkvith"/"Ekviterma" and "tsWall"/"Zeď" through the .ui files. Tests should pin down a Read/Write round trip through each codec, that SetTable redraws the graph once, and that a failed fill calls Report and leaves the table as it was.